The stock posting caches each article's account and cost, and tracks which grid articles it has already seen, under a VB-style text key rather than the article code itself. Articles should be cached and de-duplicated by their exact code, so distinct codes never share an entry.

Today PosteoStock keeps cuentaArticulo and costoArticulo keyed by vb::TextKey. In LeeArticulosDeGrilla, the vistos set of already-seen codes is also keyed by vb::TextKey. The codes going in are already built from Codigo25 over the trimmed grid text, so they are probably in a settled form. A text key probably compares the way VB text comparison does. If so, two codes that differ only in something like letter case would fold into one cache slot and one "seen" entry, and one article would silently take another's account or cost. I will key all three by plain QString and drop the TextKey include from the header. vb::Currency is still used, so I need to confirm that its header still arrives some other way, probably through Stock.h.

Every place that inserts into or reads these hashes, or vistos, probably builds a TextKey today. Each of those call sites has to pass the QString directly instead. I should also look for any caller that relied on the old folding. A test should post a grid with two codes differing only in case and check that each gets its own account and cost, and that an exact repeat is still read only once.